Other sessions' changes can't reach us today. The library gives no way to receive PostgreSQL notifications on the shared connection, so open datasets can't learn when rows they hold change elsewhere. I want each connection to hand out its session's notifications through `Connection::notifications()`, created only when first asked for and released when the connection closes. The pipelined, many-statements-per-round-trip execution path is no longer needed and should go. Plain single-statement execution, with its savepoint guarantee inside a transaction, must keep working exactly as callers expect.

Right now `execute` wraps its one statement in a `Statement` and sends it through `executeInOrder`. That function rejects a connection whose pipeline isn't off. Inside a transaction it hands the span to `runUnderSavepoints`, passing `preparedNames_`. Outside a transaction it loops over `executeDirect`, collecting a `StatementsOutcome` that `execute` then unpacks or rethrows. `startRound` is the non-waiting half of the same machinery, and `Query::execSql(Pipeline&)` feeds it. With the batched path gone, all of this indirection only serves one statement. So `execute` can do the pipeline check itself. It then branches on `PQtransactionStatus`: `executeUnderSavepoint` from `savepoint_statement.h` when in a transaction, `executeDirect` otherwise. `StatementsOutcome`, the `SavepointRound` forward declaration, the pipelined `execSql` overload and the `savepoint_rounds.h` include all go. Any remaining callers of `executeInOrder` or `startRound` still need a look.

For notifications I give `Connection` a `std::unique_ptr<NotificationHub>`, built lazily in `notifications()` from `*this`. Building it in the constructor would tie every connection to notification handling, even those that never listen. In `close()` I release the hub after the open datasets are closed and before `PQfinish`, while the handle is still valid. I call `release()` rather than resetting the pointer, so references handed out earlier presumably stay usable across a reconnect. That needs checking against the hub's own contract.

The point of listening is refreshing what datasets hold. So `Dataset` gains `takeStoredRows`, which takes a freshly fetched dataset and a `;`-separated key list and matches rows by key. For each row that is unmodified and not the one being edited or inserted, it replaces `original` with the fresh values when they differ. It then reports `rowChanged` for the visible positions and returns the count. Rows with pending changes, and rows with no match in the fresh data, are left alone.

Tests should cover several things. `execute` inside a transaction must survive a failing statement with the transaction still usable. Outside one it must throw `DatabaseError`. With a pipeline active it must throw `UsageError`. `notifications()` must return the same object on repeated calls, and `close()` must not crash whether or not a hub was created. `takeStoredRows` must count only differing, unmodified, non-edited rows with a key match, and must emit `rowChanged` for exactly those visible positions.